The orders panel wraps its messages at a fixed count of characters per line. The paid message, the failed-order message and the offered order's text all wrap this way. That count suits Czech. Translated text in other scripts can have wider letters, though, and a line of the same length can then run past the panel's right edge (the panel spans x 362..662). Lines should break early enough that their ink stays inside the panel. Czech text should keep wrapping exactly as it does today.

Right now OrdersPanel calls WrapText with kWrapWidth, kTextX, a y, kLineStep, a colour and FontPanel. WrapText splits the text with SplitTextLines using only a character count: each line ends at the last blank among its first W + 1 characters. Nothing checks how wide the drawn line is. For Czech, 32 characters fit the panel, but letters from other scripts may be wider, so a line of legal length can spill over the frame.

The fix is for WrapText to take a right bound alongside the width. Its fit test is x + TextInk(line, font).Right <= right, and it hands that test to SplitTextLines. SplitTextLines then picks the last blank that leaves a fitting line. If no blank does, it falls back to the last blank, so a line that cannot fit stays whole rather than being cut mid-word. I keep the character limit as well, so Czech wrapping stays the same, and the bound only steps in where ink is too wide. For this panel I add kTextRight = 656, a little inside the 662 edge, and pass it in all three calls. The "last" value that places the date line still comes from WrapText's return, so the date follows however many lines there are.

The signature change means every caller must be updated. The level intro and stats screens pass their own frame bound, and the existing WrapText test needs the new argument. Tests should pin down two cases: a line that ends at an earlier blank when the full one is too wide, and a line with no blank that fits and therefore stays whole. They should also confirm that the failed-order text still draws as five lines in FontPanel.